The benchmark comparing LoadIntoTable against a bare client-API fetch of the same SELECT gives an unreliable ratio today. The baseline and the load are timed as two separate benchmarks, one run after the other, so a machine that speeds up or slows down partway through skews the result. It also covers only a single table size. The data is not very realistic either: it has one desk, a note on every 50th voucher, and no creation time. The benchmarks can also touch the user's own stored cash-desk and connection settings. I want a ratio that holds up under drift, measured at several sizes, with realistic vouchers and no effect on the user's configuration.

Right now the shared header gives the benchmarks a small RAII timer, TTimer. It writes the elapsed wall-clock seconds of its scope into a double it holds by reference. The voucher benchmark uses two globals, g_bareSeconds and g_loadSeconds, with BareFetchLoop filling one and LoadIntoTable the other. Each global keeps only the last iteration's duration, and the two benchmarks run in sequence. So the ratio printed at the end compares one late sample of the baseline with one late sample of the load, taken at different times. If clock frequency, caches or background load change between the two phases, the ratio reflects the machine as much as the code.

The fix is to interleave them. In each iteration I run the baseline, then the measured work, and I add each duration to a running sum. The ratio is then the sum of measured time over the sum of baseline time, which equals the ratio of the means because both have the same count. Drift then affects both sides about equally. I put this in the shared header as TAlternatingRatio, with a Run that takes two callables and with Ratio, BaselineMean and MeasuredMean accessors. I keep the timing in a private static helper that wraps a callable, instead of the scope-based timer, because the caller no longer needs to manage scopes. I guard the edge cases: Ratio returns 0 when no baseline time has been recorded, and the means return 0 when there have been no runs. That way a benchmark filtered out on the command line prints zeros instead of dividing by zero. One behaviour changes here. The old code emptied the TMemTable outside the timed scope. Now the table is created outside the timed lambdas, so its teardown still falls outside the measurement, but I should check that this holds wherever Run is called.

The data generator moves into the header as GeneratedVouchersSql(desk, count), so other benchmarks can reuse it. The desk becomes a parameter and goes into the PFID prefix and MSORSZ. That lets one database hold several sets of open vouchers: the benchmark inserts 2,000, 20,000 and 100,000 under separate desks and selects by DEV. I make the rows more realistic. Every fifth voucher gets a longer note, a few hundred customer names repeat, dates advance a day per hundred vouchers, and CD gets its own creation timestamp spaced 37 seconds apart. I keep PFID at fourteen characters: a three-letter desk plus eleven digits, replacing the old 'P' plus thirteen.

The benchmarks go through the application module, which probably remembers cash desks and connections in per-user settings. TScratchUserStore redirects XDG_CONFIG_HOME to a QTemporaryDir it owns, so those writes land in a throwaway folder. This only works if the store is created before anything reads settings, and it only covers platforms that honour XDG paths. Whether other platforms need similar handling still needs a look. I also need to add QByteArray, QString and QTemporaryDir to the header's includes.

As for checking it: the printed per-size ratio should stay stable across repeated runs even on a loaded machine. Each desk's SELECT should return exactly its own count of rows. And the user's real configuration folder should be unchanged after a run.